The generic main editor currently knows about the product's track-alignment effect. It checks for that effect and builds its controls itself. That ties the shared editor code to one product. The effect's controls should instead come through the effect's own editor hookup. A process without the product's editor library should still open the main editor, just without those controls.

Right now MMainEditor::Create dynamic-casts the effect object to KestruneAudioEffectPlugin. When the parameter panel has a user area, it builds an MTrackAlignmentEditor into it and shows the area. The editor owns that object through fTrackEditor, exposes it with GetTrackEditor, and resets it in Destroy. So the framework header forward-declares a product class, and the framework source includes product headers. I want to drop all of that from the header: the forward declaration, the accessor and the member. The effect should own its part instead. The panel's editor request already hands the effect its areas through SetEditor, and ClearEditor runs before the panel deletes them. That is a better seam than any product check inside the main editor.

The effect side needs a static maker hook, which the product's editor library installs, and an owned editor part. With no maker installed, nothing is built. Tests that reached the controls through GetTrackEditor have to fetch the effect's editor part instead, and they have to install the maker. A test should check that reopening the editor builds the controls again, that closing it clears the part, and that a null maker still opens the editor without the part.